The SQL text helpers keep their own private copies of case-insensitive comparison and whitespace trimming. Other scanner code has further copies of trimming and lowercasing, and they do not quite agree. I want these to use the project's shared string utilities so they all behave the same way. I also need a plain "replace every occurrence of one substring with another" helper next to the existing SQL text functions, for upcoming conversion code.

Right now TextEquals folds only ASCII a–z through a local FoldCase. StripTrailingSemicolons trims any byte at or below a space after each semicolon it pops. The PostgreSQL scanner's Trimmed strips only space, tab, CR and LF, and the generic scanner lowercases keywords with its own Lower. So I'll delete the anonymous-namespace helpers and delegate to SameText and Trim from the shared string utilities. TextEquals becomes a thin wrapper so existing callers keep working. Trim probably returns a view, so I wrap it in std::string when assigning back. The other two scanners switch to Trim and AnsiLowerCase the same way. I still need to check exactly which characters the shared Trim treats as blank. I also need to check whether SameText and AnsiLowerCase fold anything beyond ASCII, because either difference would slightly change semicolon stripping or keyword matching.

For the replacement helper, I work on a copy and return it unchanged when the search text is empty, which avoids an endless loop. After each replacement I resume searching past the inserted text. That way a replacement that contains the search text, such as "a" to "aa", is never rescanned. Tests should pin down the following. TextEquals is case-insensitive and checks lengths. StripTrailingSemicolons handles input like "select 1 ; ;" and semicolons with whitespace in between. The replacement helper must be checked with an empty search text, a replacement that contains the search text, adjacent matches and no match.